A printed track sheet does not show its leg as the course actually sails it. Each sheet routes its track on its own instead of starting from the previous leg's finish, so its times and boat positions differ from what "Routing all" gives. Each sheet should show its leg as sailed in the course.

Today PrePressMap takes a route flag and a mode. When routing is on, it calls GetRoutingSilent for the track alone (mode 1) or for every track (mode 2). It then sets IndexTrack back to n, because a windward-leeward run ends with its beat selected. The print job passes true and kPrintCurrentTrack, so every sheet routes its track in isolation. That is why a sheet's start and finish times differ from a whole-course run. Routing every track on every sheet would fix the figures but repeats the work per page. So I take routing out of PrePressMap altogether and let the print job route the course once, up to the highest track it prints. Legs after that track cannot change its timing. PrePressMap then selects the track and calls SetRoutingLineStroke, because the run left the last leg's colours and laylines in place. Any other callers of PrePressMap still need a look for the narrower signature.

The edge case is a leg that cannot be routed. Then RoutingValid is false and nothing of the run remains. So each sheet falls back to routing the course through its own track, and the legs before the failing one still print with their results. Tests should check that each sheet's start, finish, duration and boat positions equal those from "Routing all". They should also place a mark on a dry position to cover the fallback. The failing-controller test should now break in GetTidalCurrents, since routing no longer happens per sheet, and the state must still be put back afterwards.